Game exposes the platform two ways. There is game.services, and there are also the shortcut references game.gfx and game.input that point into it. Drawing code uses both paths. Game should reach the platform only through services, so objects and tests have a single access path and Game's surface stays small.

Today Game holds Services& services and also separate Graphics& gfx and Input& input members, probably bound to services.graphics and services.input in the constructor. Code like burger_tag::update already mixes game.gfx with game.services.collision. The UFO's update and fry_update take their Graphics through game.gfx. Keeping the duplicate references means every new platform service tempts another shortcut. It also leaves two spellings for the same object.

I'll drop gfx and input from Game and add a note that services is the one way to the platform. Then every user switches to game.services.graphics or game.services.input. That covers each object's update, the splash screen, sprite and asset loading, and the tests that read gfx.state() or clear the screen. Game's constructor initializer list probably still binds gfx and input and has to lose those entries.

A wrapper accessor like gfx() would be another route. But that keeps the second path alive, which is the thing I'm trying to remove. Behaviour doesn't change, since the references alias the same objects. The existing draw-state and pixel tests should keep passing as they are once they are moved to the new path.